The xbase code calls the code page conversions by the old names `ToUtf8` and `FromUtf8`. The code page support now sits in a shared foundation utility that spells them `ToUTF8` and `FromUTF8`. The SQLite virtual table, the field codec, the expression evaluator and their tests need to build against it and keep converting text the same way.

The virtual table module converts text in two places. In `VFilter`, a text constraint value is trimmed and turned into bytes in the table's code page with `FromUtf8`. That byte length is then checked against `tag.keyLength`, and the cursor goes to eof when the value is longer. In `VColumn`, a raw character field is trimmed and turned back with `ToUtf8`. Elsewhere the field codec now includes `foundation/util/code_page.h` in place of the xbase-local header, so the code page type it pulls in exposes the uppercase spellings. The old calls would probably fail to compile once the local header is gone.

I'm only renaming the calls. I'm not adding wrapper aliases, because a second spelling would keep two names alive for the same thing. The conversion behaviour is unchanged, including '?' for unmappable or invalid input. Every other caller needs the same rename: the field accessors, `TTable::BuildKey` and `ValueEquals`, the expression parser and evaluator, and the tests. The existing tests that check "a\xff" "b" converting to "a?b" and CP850 bytes decoding to "çÇ" still cover the renamed functions.